The table-driven tests in this file are written three different ways. The ISO-time and run-record suites use long inline value lists with a naming lambda, and the run-record rows hide the tool's scripted outcome inside small arrange lambdas. The file-hash test loops over rows inside one test, so a failing row reports under one test name and an early assert skips the rows after it. I want every table here to have readable named rows, one reported test per row, and the same shape used elsewhere in the suite, so that a failure names its case.

Right now IsoTimeTest and RunRecordTest are instantiated with INSTANTIATE_TEST_SUITE_P, each carrying a lambda that returns info.param.name. FileHashTest.StreamsTheFileThroughTheSystemsSha256 is a plain TEST that walks a local Row array and tags each expectation with `<< row.name`. Its ASSERT_TRUE on HashFile returns from the whole test, so a failing first row hides the second. Its row names, "zero bytes" and "three MiB", contain spaces and could not serve as gtest parameter names as they are.

I want one pattern: a named const array of cases declared beside the fixture, ORVANE_PRINT_BY_NAME for the case struct, and a single ORVANE_NAMED_ROWS line to instantiate. The other test files are moving to the same support header, which is the reason to follow that shape rather than keep hand-written Values lists. For the time cases, At1970 has to be declared before TIME_CASES, because the array now sits above the test body and uses it. Hashing becomes a parameterized FileHashTest over HASH_CASES, with the names changed to ZeroBytes and ThreeMiB. The HashCase struct needs ORVANE_PRINT_BY_NAME for a practical reason: otherwise gtest could try to print a 3 MiB string of 'a' when describing a parameter. The `<< row.name` tags can be dropped, since the test name now carries the row.

One consequence follows. gtest does not let a TEST and a TEST_P share a suite name, so the remaining refusal test, AFileOthersWriteOrThatIsMissingHasNoHash, has to move to its own suite, FileHashRefusalTest. Any filter or listing that uses the old name will need a look.

For RunRecordTest, most arrange lambdas exist only to call TypicalMachine and then sim::ScriptTool with one field set. I would rather make the scripted tool a column, so RunCase gains a sim::ToolScript tool member and the test body calls sim::ScriptTool(run.tool) right after run.arrange(). The order matters. If arrange is TypicalMachine or sim::Reset, it probably resets any script, so scripting has to come second. Rows that script nothing pass {}, and I need to confirm that ScriptTool with a default-constructed ToolScript behaves like an untouched machine, meaning a start that succeeds and an exit code of 0. That must hold for Typical, LegacyRecordsBothFiles, NotInstalled, ToolMissingBeforeTheChoice and ChosenFileMissing too. NotInstalled can then use sim::Reset directly as its arrange. The two arrangements that are more than a script become named functions, ToolElsewhere and ChosenFileMissing, and ChosenFileMissing keeps its comment. ToolExits goes away. CURRENT and LEGACY name the two patch paths so each row fits on one line. The designated initializers such as {.exitCode = 3010} are already in use, so the language level does not change.

Edge cases to keep exactly as they are: LastSecondOfADay still adds 9999999 ticks to check truncation to the second, March2100NoLeapDay still checks the century rule, and ToolExitsWithTheLaunchersFive keeps its note that exit code 5 from the tool differs from a failed start only in the event, 200 against 205. Every expected value, hash and event code carries over unchanged. Only the layout moves.

To verify, the listed tests should show one entry per row under Dates, Files and Outcomes, with the same names as before for time and run cases. A deliberately broken ThreeMiB hash should fail only that row while ZeroBytes still passes.